Every download worker today owns a thread of its own that sleeps between steps, so a batch of hundreds of devices costs hundreds of threads and a thread wake-up for each step. The download steps only wait on UDP exchanges, so they do not need a thread each. The wanted outcome is that a worker whose steps do not block can run them on the receiving thread of the engine it sends through. Start, Stop, Join and the ended notification must keep working the same way, and the owner must still never destroy a worker while it runs.

Right now TWorkerThread::Start returns early when FThread is joinable. Otherwise it marks the loop running and spawns a thread that calls Execute, which loops Step and Pause until the job ends and then calls MarkEnded. Join terminates and joins the thread. MarkEnded clears FIsRunning under FPauseLock but notifies FPauseWake after releasing the lock. That was harmless while Join could rely on joining the thread. I plan to add two virtual hooks. StepEngine returns nullptr by default. StepAsync defaults to calling done(Step()). A worker that returns an engine gets its steps scheduled through the engine's RunAfter: RunStep calls StepAsync, AfterStep schedules the next RunStep after FStepPauseMs plus the extra pause, and either one calls MarkEnded once the job has ended or has been told to terminate.

Without a thread, FThread.joinable() no longer means "already started", so I need a plain FStarted flag to keep later Start calls from doing anything. Join also has nothing to join. It has to wait on FPauseWake until IsRunning is false. Because the owner may free the worker the moment it sees the loop ended, MarkEnded has to notify while still holding the lock. Otherwise the notify could touch a destroyed condition variable. MarkEnded still copies FOnEnded under the lock and calls the copy afterwards. Terminate cannot cut short a step that is already in flight. That exchange ends within its own time-outs, and the worker checks Terminated before and after each step. I chose this over a shared thread pool because the engine already has a receiving thread that handles timing and replies.

Other code has to change as well. TResDownloader needs a callback-style DownloadStep built on SendCmdAsync, and TResDownloadThread needs to override StepEngine and StepAsync. Tests should check that a second Start does nothing, that Join returns once an async loop ends, that a Stop right after Start waits for that loop, and that onEnded fires exactly once.